Looking up the enemies near a box makes every caller build a full list of candidate slots first, in a buffer of room for kEnemyCapacity, even when the caller stops at the first enemy it touches. This lookup runs many times a frame. It should be able to stop early and skip the buffer, with the slots still visited in ascending order.

Today EnemiesNear hands the enemy grid and the active array to SlotsNearBox. That call writes every candidate slot into a caller's array before any box is tested. The callers show the cost. OverlapsLiveEnemy and LiveEnemyBlocks return at the first touch. BlockStep quits once the step is stopped. Yet all of them pay for the full list and a stack array. BlockStep even sizes its shared buffer for the larger of the enemy and wall capacities.

I want a visitor instead. The header gets an inline template, ForEachEnemyNear, built on the grid's ForEachSlotNearBox. It needs the grid, so I expose a const EnemyGrid() accessor and include the pool and grid headers. The live check is done per slot. A slot whose active flag is not 1 is skipped by returning true, so the walk goes on. Otherwise the walk goes on only while visit returns true. The grid may still hold freed slots, so this filter is required.

Each caller needs rewriting. BlockStep's buffer can then shrink to kWallCapacity. Tests should pin three things: ascending order, skipping of inactive slots, and that a false return stops the walk. Blocking results should stay the same as before.